Pictures pushed to the stream are stamped with the audio clock as it stood at the last sound frame. Frames come about every 23 ms and pictures about every 33 ms, so several pictures can share one stamp or jump by a whole frame. A muxer drops or refuses pictures whose stamps do not rise. Each picture should instead carry the audio time of the moment it was grabbed. Its stamp should never run ahead of the sound when the mixer is late or stalls, and each stamp should be strictly greater than the one before. This keeps video smooth and in sync with sound.

Today `SoundMixer` keeps an atomic `clock_` that `Pass` sets to the stamp of the frame it just handed out. `Begin` and `ResetClock` set it back to 0. On the manager side, `OnVideoFrame` pushes every picture with `mixer_.Clock()`. So a picture's stamp is whatever the last frame was. Two pictures grabbed within one 23 ms frame get the same stamp. A picture grabbed late in a frame's span is stamped as if it were taken at that frame's start. Equal stamps are the real failure, because the muxer drops or refuses them.

I want a picture to take the clock at its grab instant: the last frame's stamp plus the milliseconds since that frame was due. That needs the frame's due time and the next frame's stamp alongside its own stamp, and all three must be read together. A single atomic can't hold them consistently, so I'll put them in a small `AudioClock` class guarded by a mutex. The class also remembers the last picture stamp, so it can enforce last + 1. That state is shared by whichever picture thread is active, whether the video thread or a camera or media delivery thread. The lock keeps those stamps ordered too. Making several atomics and reading them in sequence is tempting, but a frame could land between the reads.

Edge cases. If a picture is grabbed before the frame was due but stamped after it was mixed, the time since the frame is negative. I clamp that to zero. A late or stalled mixer must not let pictures run past the next frame's stamp, so I cap at `nextStamp`. Once capped, the +1 rule makes stalled pictures creep up a millisecond each until sound resumes. Before any frame of a run there is no due time, so pictures use the current stamp and still rise by 1. A new round of frames, via `Begin` to `BeginFrames`, resets the frame state but must keep picture stamps rising. Only `ResetClock` at a new run clears the last picture.

Elsewhere, `Pass` reports `FrameMixed(stamp, due, FrameStampMs(frameIndex_))`. `Clock()` stays as the last frame's stamp. The manager needs grab times: the screen path records the grab time in `GrabScreen` under the screen lock. Camera and media frames use the arrival time from `clock_->NowMs()`. Both routes go through one helper that calls `PictureStamp`.

Tests on a virtual clock should pin down:
- a picture before the first frame gets 0, and the next one gets 1;
- on time, the stamp is the last stamp plus the elapsed time;
- two grabs in the same millisecond differ by 1;
- a late mixer holds pictures at the next frame's stamp;
- a paused mixer creeps, then resumes following;
- `Begin` alone keeps pictures rising, while `ResetClock` restarts them at 0.

The live manager test should check pictures against their recorded grab times rather than against shared audio stamps.